The interop tests that check our spreadsheet files with LibreOffice and python3-openpyxl each probe for those host programs in their own ad hoc way. The skip messages are fixed guesses like "python3-openpyxl is not installed", which can be wrong when the real cause is different. Every test should use one shared check and skip with the actual reason the tool is unavailable.

The text-escape tests call xlsx_test::pythonHas("openpyxl") and shell out to "command -v soffice" directly with std::system. Both return only yes or no, so the skip messages are hard-coded. The same pattern is copied across the xlsx writer tests and the xls interop helpers, each with its own quoting and popen code. The support code is moving to shared helpers in tests/support. xlsx_test::missingPython now returns an empty string when the module imports and otherwise a reason, via stw_testing::missingPythonModule. stw_testing::missingLibreOffice does the same for soffice. So in this file I swap each probe for the matching call and pass its returned text to GTEST_SKIP, using if-with-initializer so the reason stays local to the check.

One spot is not a skip. The round-trip test runs dump_texts.py only when openpyxl is present. There the condition becomes missingPython("openpyxl").empty(), and the test still continues without it. I am not keeping pythonHas as a wrapper, because a boolean is what loses the reason. Nothing the tests assert changes, only how they decide to skip and what the skip says. So there is no new assertion to add. What matters is that on a machine without soffice or openpyxl these tests still skip rather than fail, and that the skip message now names the real cause.